The packed-set test that appends stray text after a plain program expects the reader to report 42 extra bytes, but the appended text is only 41 characters long, so the test cannot pass as written. The test should append exactly as many bytes as its expected message states. Separately, the helper that builds the test program's ELF header bytes should copy the header structs in a plainer, well-defined way.

In BytesAfterAPlainProgramAreNotTakenForNothing, the loop pushes each character of "not a set, but 42 bytes of something else" after Program(). Counting it gives 41 characters, yet ExpectDamaged wants "the 42 bytes after the program's end…". The text's own claim is off by one, so the test is wrong, not the reader. I can either change the expected count to 41 or change the text. I'll do both so the text still describes itself: a new 41-byte string that says 41, padded with dots, and the expectation changed to 41. I recount it by hand so the mismatch doesn't come back.

Program() builds its image with a vector range constructor and an insert over reinterpret_cast byte pointers running from &eh to &eh + 1 and from &ph to &ph + 1. That form probably draws compiler warnings and is awkward to read. I'll size the vector to sizeof eh + sizeof ph and memcpy both structs into place. The code bytes still follow through push_back, so the layout and p_filesz stay the same. memcpy needs <cstring>, and I need to check whether the file already includes it.